When a movie is compiled, each picture element is turned into JPEG by writing it to a temporary file and reading that file back. If the temporary folder is missing or unusable, the picture is quietly dropped and the compile only warns, so the movie is missing content. The temporary file is also something that can fail, be left behind or need cleanup. Pictures should be encoded without touching the disk, so an unusable temporary folder no longer matters. If a picture really cannot be encoded, the compile should fail and leave the existing movie untouched.

Today StartPictureElement returns false when the picture is not usable or when Pixmill.SaveDib is missing. It asks MakeTempFileName for a "tempjpg" path with a ".jpg" extension and returns false if that path is empty. It then calls SaveDib with quality option 7 and frees any scaled copy. A local helper, readWholeFile, reads the file back with fopen, fseek and ftell, and the path is removed afterwards. The JPEG bytes depend on the filesystem only because SaveDib can only write files. That is why the existing test, which points the temp folder at a folder that does not exist, sees the picture left out along with a warning.

The picture library is getting an in-memory entry point, SaveDibToMemory, that yields the same bytes as SaveDib, plus FreeDibMemoryBlock to release the block. I will call these directly with option 7 and drop the temp path, the file read and readWholeFile. Both pointers live in PixmillApi but sit outside complete(), so a library without them still binds. I therefore check both for null before calling and treat their absence as an encode failure. I do not fall back to the file route, because keeping it would keep the temp-folder dependency this work is meant to remove. The SaveDib null check also goes away, since SaveDib is no longer used here.

The memory block comes from the library's allocator, so I have to release it with FreeDibMemoryBlock on every path. If copying it into the std::vector throws, for example on bad_alloc, I free the block and rethrow. The scaled copy is still freed with deldib before the early return on a failed encode, just as it is now. The caller's handling of a false return probably needs a look. The new expected outcome is a compile error, "element 2: the picture could not be encoded as JPEG", instead of a warning and a dropped element.

The old test becomes PictureNeedsNoTemporaryFolder. With a bad temp folder it should expect one DefineBitsJPEG2, one DefineShape and no warnings. A second test nulls Pixmill.SaveDibToMemory and then checks three things: the result is not written, the error text matches, and a pre-existing movie file keeps its bytes. It also checks that the directory holds only that one file. BindLinkedPixmill must assign the two new pointers.